Drawings that contain hatches, splines, points, model-space solids or traces, or arrayed block references (MINSERT) do not come through properly. The model has nowhere to keep these entities, so they cannot be positioned, drawn, or counted in the drawing's extents. Ellipses and leaders also do not record whether they sit in paper space, so they are handled like model geometry. I want these kinds kept in the model and carried through normalisation into world coordinates. Fills and pattern lines should show up, MINSERT rows and columns should be honoured, and the point style from the header should be respected.

Today the drawing model covers lines, curves, texts, dimensions, leaders and block inserts. `SolidAry` holds SOLIDs only as parts of block definitions, so the model space has no place for a SOLID or a TRACE. There are no tables at all for POINT, SPLINE or HATCH. `TInsertBlk` has no row or column count and no spacing, so a MINSERT can only be read as a single insert. `TEllipseBlk` and `TLeaderBlk` lack `code67`. Because of that, the ellipse flattening step probably cannot hand the paper-space flag on to its chords, and the extents pass cannot keep paper-space ellipses out.

The model needs a representation for each missing kind, and normalisation needs a target form the renderer can draw. For MINSERT I add codes 70 and 71 with a default of 1, and spacing codes 44 and 45 with a default of 0. An entity without them then behaves exactly like a plain INSERT. `TSolidBlk` gets `hasP4`, `code67` and `code210`. DXF stores the third and fourth corners crosswise, and a missing fourth corner means a triangle, so p4 falls back to p3. The extrusion vector matters because solids live in object coordinates.

I considered exploding hatches straight into lines, as faces and polylines are exploded. I chose a separate fill result instead, `TFillBlk`. It holds rings in world coordinates filled by the even-odd rule, plus pattern segments already clipped to those rings. SOLID, TRACE and HATCH all reduce to it, so the renderer needs one filled-area path. The `FillKind` enum covers three cases: a solid fill, pattern lines only, and a light fill with outline for when a pattern would produce too many lines. Gradient hatches are drawn as a solid fill in the hatch colour. The raw `THatchBlk` keeps its paths in both DXF forms: a polyline when bit 2 of code 92 is set, otherwise typed edges such as lines, arcs, elliptic arcs and splines. It also keeps the pattern line families, already scaled as the file stores them.

Following the existing pattern, each kind has a model table and a `Blk` table. The `Blk` tables hold block-definition contents and are emptied once inserts are expanded. That is why normalisation needs a prepare step before insert expansion and a release step afterwards. `SkippedEntities` counts entities that describe nothing drawable, such as degenerate rings or splines without points, so they are not silently lost. `PdMode` and `PdSize` come from the header so points can be drawn in the drawing's own style.

Other code has to change with this. The reader must fill the new fields. The new normalisation module handles WCS conversion and the solid- and hatch-to-fill conversion. Insert expansion must place copies for the MINSERT grid. Flattening must carry `code67` onto ellipse chords. The extents pass should count fill rings, points and spline control points, and a spline lies inside the box of its control points, so that is a safe bound. Text boxes should now always count toward the extents rather than only when nothing else exists. Spline weights must be either empty or one per control point. A fit-only spline must be turned into control points during normalisation, so later code can rely on `control` being filled.

Tests should pin down several things. A three-corner SOLID should give a triangle, and a four-corner one should come out in the p1, p2, p4, p3 order. A 2×3 MINSERT should yield six placed copies at the given spacing, and a MINSERT without codes 70 and 71 should behave like an INSERT. A paper-space ellipse should stay out of the extents. A hatch with a hole should fill by even-odd, with its pattern segments clipped inside the ring. A fit-only spline should end up with control points. PDMODE and PDSIZE should be read from the header, and the `Blk` tables should be empty after normalisation.